The isolated-world bridge treats every rejection from the native message handler's postMessage as a failed call. The shell, however, delivers its answers as the reply's error text, because no script value crosses back. Those answers are lost as failures. The bridge should recognise them as real replies and process them normally.

Right now the bridge awaits handler.postMessage and uses the resolved value as the reply. In the catch block it calls failure(id, message) and returns. The shell's side can't hand a script value back, so it replies by rejecting with the reply encoded in the error message. That means every JSON, error or bytes answer goes down the failure path and the existing dispatch on reply[0] never sees it.

I'll take the error message as the reply. If its first character is one of the reply prefixes, it falls through to the same handling a resolved value gets. Otherwise it is still a genuine failure. The prefix set is built from kReplyJson, kReplyError and kReplyBytes and passed in as a new fmt argument, so the script and the C++ constants can't drift apart. The check has to cope with an empty message: reply[0] is then undefined, and includes(undefined) on the string returns false, so it still counts as a failure. It is probably worth checking that an ordinary error message can't begin with one of those prefix characters by accident. Tests should pin down both things: a rejection carrying a prefixed reply reaches answer or the bytes path, and an unprefixed rejection reaches failure.